When the exhaustive option is on, the capacitor-search design for the Sallen-Key X stage should search every component combination around the rounded starting values, so that it finds the best realisable circuit and not just a local one. Today it runs only the ordinary capacitor search. The result should also report how wide a search window was needed.

Today DesignWithCapacitorSearch takes its start error from StartSearch, which stands for the rounded design. It then runs SearchEqualCapacitors or SearchCapacitors, depending on Filter().EqualCapacitors(), and records {startError, ResponseError()} for stage 0. Those searches go along lines (R3Line and the like), so they can settle on a local optimum. I want an exhaustive path for when Context().exhaustive is set. I plan to drive it through the existing CFilterStructure::WidenUntilFound, with a new SearchWithin(window, equalCapacitors) that returns false when a window holds no combination. A new BoxLeavesBand check prunes boxes of values using the way the coefficients rise or fall with each value. The new search works around the current values, so I call KeepStageValues(0, StageVersion::ROUNDED) first.

If the window comes back as 0 and the run is not cancelled, I fall back to the old searches. The same happens when exhaustive is off, so that path keeps its old behaviour. If the window is positive, or the run was cancelled during widening, I skip the fallback, and when cancelled the existing Cancelled() check returns early. StageOutcome needs a window field, which I set before RecordOutcome. Tests should check three things: with exhaustive on, the error is no worse than the line search and window > 0; with it off, the window stays 0; and the equal-capacitor constraint is still honoured.